Copies in the publisher's command list fail whenever the destination's path passes through any link. Today every level is taken strictly as itself, so an ordinary path that runs through a link made by root or by the installer's own user is refused like one anyone could have planted. We want such links followed, with their targets walked level by level from the folder that holds them, and every other link still stopping the way. Missing levels should be made on request, and a failure should report where it stopped and why. Two further problems need fixing. A folder that cannot be read currently looks like an empty one. Copying a folder into itself never ends.

Right now the command list reaches a destination folder through its own helper. The helper opens "/" and calls Sub once per level. It answers nullptr for a missing level, for anything that is not a folder, for "..", and for any link at all. That rule is simple, but it is too strict: a system path that runs through a link root made, or a link the installer's own user made in its own folder, fails the copy. The failure also carries no detail, so the caller cannot say which level stopped it or why.

I want a walk in the held-folder layer instead, starting from "/". At each level I fstatat the name with AT_SYMLINK_NOFOLLOW, then open it in the folder above with O_NOFOLLOW. A plain folder becomes the new current folder. A link is followed only when I trust it: the link is owned by root or the effective user, and its folder is owned by one of the two and is writable by neither group nor others, unless the folder is sticky. A trusted link's target is split into levels and pushed onto the front of a deque. The walk then goes on from "/" for an absolute target, or from the folder holding the link for a relative one. That way the target gets the same level-by-level treatment. Resolving the whole path in one open and checking it afterwards would not do this.

Each level carries the path's text up to it and a flag saying whether the given path names it. The flag lets me make "named" levels missing under makeMissing while never making levels a link's target names. It also lets a ".." in the path itself stop with ENOTDIR, while a ".." in a link target may climb. For levels reached through a link, the stop reports the link's own level, which is what a user can recognise. Other limits: links are capped at 40 per way, which gives ELOOP, and an empty target, a file, or an untrusted link gives ENOTDIR. A second entry point resolves a final trusted link to the folder holding what it leads to plus the item's name there. It refuses a target that is "/" alone or ends in "..", and returns nothing when the name was no link.

To do this, OpenFolderAt and LiesWithin move into the host namespace so the copy code can use them too. Link reading leaves CopyLeaf and becomes a shared helper. CopyTreeAt now refuses, with ELOOP, a destination folder that lies within the source folder, because the copy would otherwise keep finding itself among the entries to copy. Names should return the errno and leave the list empty, so that an unreadable folder is never taken for an empty one. Entry gains device and inode so callers can compare items. Finally, the command list's own level-by-level helper should be replaced by the new walk, and its header comment reworded.

Testing a swap that happens mid-walk needs a hook. I'll read an environment variable listing "LEVEL>TARGET" rules. The first time a named level with that absolute text is held, it is renamed to LEVEL.held and a link to TARGET is put in its place. The rules are guarded by a mutex and a done-set so each fires once; when the variable is unset the hook does nothing.

The tests should pin down several cases. Relative, climbing and absolute trusted links are followed. A link in a mode-0777 folder stops with ENOTDIR and reports that link's level. A file in the path, a "..", a loop, and a missing level without make each stop with the right error. Making levels works through a trusted link and never past an untrusted one. FollowTrusted answers the target's folder and name.